The command-line tool, and the scan and backup commands in particular, only builds and works on Linux. The code calls POSIX and Linux interfaces directly and hands UTF-8 path strings straight to the standard library. On Windows this fails in two ways: the build breaks, and any folder, report or image path with non-ASCII characters is misread or printed wrongly. I want the same commands to build and behave the same way on Windows, including paths in any script. Help text should describe sources in that system's own terms. Linux behaviour must not change.

Right now the scan/backup command file pulls in unistd.h and OpenSSL's EVP header itself. It defines a local Sha256Of that pushes buffers through EVP_sha256. It decides whether to ask about a write failure by calling ::isatty(STDIN_FILENO). File and folder paths are std::string values passed to std::ifstream, std::ofstream and std::filesystem::path without any conversion, and they are printed back with path::string(). On Linux that works because narrow strings are bytes and in practice UTF-8. On Windows a narrow path string is read in the ANSI code page, so a UTF-8 folder name with accents or CJK characters opens the wrong file or none at all. Printing path::string() can also throw or garble the text.

The fix is to stop this file from touching platform interfaces at all, and to route every path through one conversion point each way. The obvious alternative is #ifdef _WIN32 blocks sprinkled through the command code, but that would repeat the same decisions across the report writer, the folder check, the summary and every other place that opens a file. Instead I want a UTF-8-to-path helper and a path-to-UTF-8 helper in the storage layer, plus a small CLI platform header. That header will answer "is stdin a terminal", give the UTF-8 program arguments, and hold the source help text. The hashing loop moves out of this file too, probably into the storage layer next to the file helpers, so OpenSSL stays behind one boundary. Sha256OfFile still calls Sha256Of, so I need to check that the new home is reachable through the includes here.

The places to convert in this file are: the ifstream in Sha256OfFile, the ofstream in WriteReport, the parent-folder message in PrepareOutputFolder, and the "into" folder in PrintSummary. Each builds a path from the UTF-8 string, and the folder message and the summary render it back with the text helper. In PrepareOutputFolder the parent can come out empty after lexically_normal().parent_path(), and the message must still show "." in that case. In WriteReport, errno is captured right after the ofstream opens. I need to make sure the converted open still sets errno the way the message after it expects. The "ask" mode for write errors must still drop to "abort" when input is not a terminal, so piped or scripted runs never block.

Other files have the same problem and change in the same way. The program folder lookup reads /proc/self/exe, which only exists on Linux, so it needs a portable way to find the executable path. The output-folder check uses mkstemp/unlink in a write probe and gives parent.string() to PathIsOnSource. The probe has to go, and whatever replaces it for the write-permission check still needs a look. The branding and settings loaders call is_regular_file and file_size on raw strings. main must collect arguments as UTF-8, since argv on Windows is in the code page, and rebuild a char* array for CLI11. The footer text that names /dev/sdb and sudo becomes a shared constant that can hold wording suited to each platform.

The code that opens images through LoadFileToStream, and the same-device check, probably still take narrow strings inside. I should check those once the helpers exist, or a non-ASCII image path will still fail deeper down.

Tests should fix the round trip. A folder and a report path containing non-ASCII characters should be created, written and reported back with the same UTF-8 text. The summary's absolute folder should print without throwing. Hashing a file at such a path should give the same hex digest as before. A missing parent should still give the "." message. On Linux, output and exit codes should match the current behaviour.